The main window class holds several dozen loose design values as public members, all mixed in with its controls. These include the driver parameters, the sealed and vented box results, the per-frequency curves, the vent sizes and speeds, and the last crossover network. Nothing marks which members make up the design and which belong to the user interface, so the design cannot be read, passed around or checked as one thing apart from the window. The wanted result is the design held as one self-contained value on the window. The build sheet, the picture export, reports and tests should all read it from there, and behaviour should stay exactly as it is.

Today FrmKelvane declares its shared values straight in the class body, under a comment saying they are in working units (Hz, cubic feet, inches, watts, dB). They include DriverName, Fs, Qts, EBP, VbSealed, VbVented, Fb, AddVolume, PercentOverVolume, the VentDia and VentLength arrays, VentVd, the Curve arrays and the optional CrossoverNetwork. buildSheetSnapshot copies a handful of these into the sheet snapshot. MnuExportPicture_Click uses DriverName to name the default file, and the report input builder and the test harness reach in for many more. Because these members sit among the control pointers, every reader is tied to the whole window.

My plan is to move the whole block into a DesignState type in a state/DesignState.h header and give the window a single member, State. Every use then becomes State.X, or w.State.X from outside the class. The other option is to keep the members and add accessors, or to build a state object alongside them. That would leave two copies to keep in step, and the accessors would be even more boilerplate than now. Moving the fields as they are, with the same names, means every use is a mechanical rename, and the compiler catches any I miss. I keep the field names, the default zero values, the Curve alias sized to 501 entries, and the 8-entry VentDia/VentLength and 7-entry VentSpeed arrays. The indexing at VentDia[6] and the loops over VentLength.size() then still mean what they meant. The header comment changes to say the window keeps results in the design state.

In this file the changes cover a few places. The snapshot fields come from State: ventedRecommended from State.EBP, plus vbSealed, vbVented, fb, addVolume, percentOverVolume, userVentDia and vd. The crossover check also reads State.CrossoverNetwork, both for s.crossover and for the branch that draws the plan. The export default name falls back to "Kelvane" when State.DriverName is empty. Control reads such as TxtVCHeight->text() stay as they are. Beyond this file, every procedure under app/ that writes these values needs the same rename, along with the report input builder and the harness's finiteness check. The CrossoverNetwork optional has to keep its std::optional type so that the truth test and the dereference behave the same. DesignState probably needs the crossover header, or the window header has to include it before the state header.

For tests, the existing harness check that no kept value is non-finite should go on passing, now reading through w.State. A build sheet snapshot and an exported picture name taken before and after the move should match for the same driver input, both with and without a crossover. That includes the empty-name case, which should still give "Kelvane" plus the suffix.